The diversity figure gives no sign when genera are left out of the count because their stage code is unknown, even when the period they are written under is known (for example "K (Xyzz)"). The curve simply drops over those stages, and a reader can easily take that dip for a real extinction or a gap in the record. The figure should mark the stretch of the time axis where a count falls short because of such entries. It should also say in its legend what the mark means, and only when there is something to mark.

The figure in this file draws the curve, an optional second series, error bars, the band of fewest-to-most counts and the part below it. After the plot it draws the time axis and a legend at the right of the title row. Legend entries are either a line sample or a filled rectangle. The fill is always solid, because paintLegend passes the entry's colour straight to fillRect. Nothing in the figure's content says where entries went uncounted. The window knows about them: it fills a "Не учтено" tab and enables the map-codes button when any entry has Reason::UnknownStage. The figure itself stays silent, so a short count looks the same as a true drop.

The content gains a per-bin list, notCounted. The counting side fills it by reading the period code that comes before each unknown stage code and spreading the entry over the bins that period's stages cover. My part is the drawing. I add a paintNotCounted pass that, for each bin with a positive count, fills a strip NotCountedStrip (8) units tall along the plot's bottom edge. The strip runs from xOf(base) to xOf(top). I paint it white first and then in a red BDiagPattern. The white underfill matters: the strip sits over whatever the band or curve has already painted there, and without it the hatch would blend into those fills and be hard to read. The call goes right after paintBand and before painter.restore(), so it stays inside the same clip and state as the other plot drawing and lands on top of it.

I use a hatch on purpose. A solid colour there could be read as another series or as the band. A hatched foot strip reads as an annotation about the data, not as data. Keeping it thin and at the axis's foot leaves the curve itself untouched. I use notCounted.value(i) instead of indexing, so an empty or shorter list means "nothing to mark" and does not read out of range. A figure built without the field, as the existing tests and exports do, therefore draws exactly as before.

For the legend, the Entry struct gets a brush style that defaults to SolidPattern. The existing brace initialisers keep working unchanged, and the area sample is painted with QBrush(color, style). The new entry "не учтены роды с неизвестным ярусом" appears only when some bin is above zero. I check that with std::any_of, so the file needs <algorithm> if it doesn't already get it through something else. An all-zero list, which is what a clean catalogue probably yields, adds nothing to the legend.

The header needs the paintNotCounted declaration and the notCounted field with its comment. The test should pin down four things. Bins whose stages are marked show hatch pixels in the rows just above the plot's bottom. The same figure without the field shows none there. Unmarked stages such as Aale and Give stay clear. The legend text appears in the SVG only when something is marked. Checking a few rows above the bottom edge keeps the test inside the 8-unit strip.